The validation benchmark compares the timed-out pass and e-purse runs against a card round-trip baseline that was measured separately, in a different run. On a shared machine, a busy spell during one measurement but not the other skews the ratios, and the re-run of the baseline at the end only shows that drift without correcting it. The baseline for each timed-out validation should be taken under the same conditions as that validation, and the report should show the baseline next to each ratio so that readers can trust the numbers.

Right now main measures the bare card round trip into bare early on, then later measures pass and purse with measure, each as its own block of samples. It measures the round trip once more as bareAgain. Every ratio printed for the timed-out runs divides by bare.median or bare.p99, which is a number taken at a different moment. bareAgain is printed only as "again at the end" and plays no part in any ratio. If the machine is loaded while one block runs and idle during another, the ratio reflects the load as well as the validation cost.

The fix is to interleave the two kinds of work. Within each sample I run a batch of the round trip, then a batch of the validation, and record each batch's per-call microseconds into its own vector. A disturbance then lands on neighbouring batches of both, and the medians of the two vectors are comparable. I'll write measurePair(samples, batch, first, second), which returns a pair of Figures. measure sorts its times and picks the median and p99 inline, and I need the same selection for two vectors, so I'll pull that into figuresOf. It copies the vector and uses the same indices measure does: size/2 for the median and min(size-1, size*99/100) for p99. measure itself can keep its own inline copy for now. With samples at zero, the vectors would be empty and the indexing invalid, but measure already assumes at least one sample, so nothing new is introduced there.

One QElapsedTimer is used per sample. It calls restart between the two halves, so the second measurement starts after the first ends. The round trip always runs first within a sample, which leaves a small ordering bias, such as a warm cache after the first batch. I accept this because both pairs use the same order. Alternating the order per sample is an option if it ever matters.

The pass and purse runs each get their own pair: the round trip against validation(passCard), and the round trip against validation(purseCard). pass and purse become references to the second members. passBare and purseBare are the first members. Their ratios, including the p99 ratios, now divide by their own paired baseline. The "less its lookups" line also divides by passBare.median, since own is derived from pass.median. bareAgain goes away, because each paired baseline makes it redundant. The single round-trip line is replaced by two lines, one per pairing. The answered run is not touched here, so it keeps dividing by bare. The report should say so, so I'll append the round-trip median of that run to its line. The lookup timings (actionLookup, paramLookup, blacklistLookup) are still measured alone, which is fine because they are reported as absolute values.

The setup before these runs stays as it is: unscripting getBlacklistedSmartCard, setting db/timeout_ms to 0, and resetting accepted. The accepted counter now counts only validation calls, because the round-trip calls in the pairs presumably don't increment it. Still, I should check that roundTrip doesn't touch accepted. Otherwise the "accepted" line would change meaning.

To verify, I'd run the benchmark and check three things. The two paired baselines should sit close to each other and to the earlier bare figure on a quiet machine. Under artificial background load, the pass and purse ratios should move much less than before. The accepted count should be the same as it was before the change for the same samples and batch.